Opening a file whose contents have not yet been fetched blocks until the whole file has downloaded, even when the open is read-only. A reader should get its open answered as soon as the fetch is under way, and its reads should wait only for the bytes they ask for. Large files then start reading quickly.

Today openForKernel always calls operations.open, which hands back a contents path only once the file is fully materialised. It reads the attributes before and after that call, and runs forgetAttributes when the size or date changed, so that the kernel does not read only up to the old size. A truncating open returns early without that check. I want a read-only open to be able to answer while the contents still arrive. So openForKernel takes a readOnly flag and returns FileOperations::Opened, which is a contents path plus an optional stream. When readOnly, it calls openToRead instead. The writing and truncating paths wrap open's path with a null stream. The caller in doOpen decides what counts as readOnly: an O_RDONLY open without O_APPEND, because an appending open keeps a writing descriptor of the contents file and must wait.

Edge case: if the second getattr throws, I reset the stream before release, so that no stream outlives the released open. The header comment needs a line about readOnly. doOpen has to dup the stream's fd and keep the stream in OpenFile, and reads have to await their bytes. Tests should pin three things. A read-only open answers before the fetch finishes. The attribute forgetting still happens on that path. A failing getattr releases the open and drops the stream.